When a tone group is weighed, the tone's 5 ms amplitude envelope is worked out twice over the whole track at the same frequency: once to find its bursts and once more to measure how often it dips inside them. This is wasted work on long tracks. Compute the envelope once per weighing and use it for both steps, with the same results as today.

Right now `weigh` calls `burstsOf` with the track and `figures.hz`. Inside, `burstsOf` calls `blockFramesOf` and `edgeAmplitudes` to build the block-edge amplitudes. Later, `verdictOn` works out `beating` by calling `dipShareOf` with the same track and `w.figures.hz`, and that call repeats both steps. The two calls use the same frequency, so the envelope is identical. I have not checked that nothing changes `w.figures.hz` between the two calls, for example in how `weigh` handles a single burst. Both callers do need to use the same envelope.

My plan is to add an `Envelope` holding the amplitude vector and the block size in frames, built by `envelopeOf(track, hz)`. I will keep it on `Weighing` next to the bursts. Then `burstsOf` and `dipShareOf` both take it by const reference, and their bodies only read from it. I chose this over a cache inside the measurement code because storing it on `Weighing` keeps ownership explicit and free of hidden state. It also drops `hz` from `dipShareOf`, which is fine because the envelope already fixes the frequency. The early return in `burstsOf` for an empty amplitude or empty frames stays the same. Any other callers of the two functions will need updating. A test should check that bursts and the dip share come out the same as before for a beating pair and for a steady tone.